Importing a file that is mostly blank lines floods the LOG with one "Blank line skipped" row per line. A heading followed by a hundred thousand empty lines costs a hundred thousand rows. Consecutive blank lines should be logged as a single row that names the first line and how many there were. Line numbering must stay exact. This applies both to the CSV reader and to the e-mail update import.

Right now Reader::readLines writes "Blank line skipped. Line : N" for every blank line past the heading, after ResetRowRecord and the row-clearing. ImportEmailFile does the same with its own " LINE : " text. I'll add a small BlankLineRun to the header. It holds a label, the first line number and a count. add() returns true when a run starts, and end() returns the row, with " Count : n" appended only when there is more than one line, then resets. Both importers can share it. Keeping the counter inline in each loop would duplicate that logic.

The pending run has to be flushed in several places: before any non-blank line is logged, after the loop ends, and in the catch in run(). Otherwise the last run is lost or comes out after the line that follows it. The heading decision moves ahead of the blank check, so a blank heading line is still logged as "Import data". The row should be cleared only on the first blank line of a run. ReadingPlace should be set only for lines that are actually read.

Tests need to cover:
- 100000 CRLF blank lines giving a single row;
- runs between data lines and at the end of the file, with LF endings;
- CR-only endings;
- whitespace-only lines counting as blank;
- LineNo matching the last line of the file.